The raw-input layer that serves games from XInput2 covers only part of the mouse-side contract those games rely on. The header knows the mouse device type but not the keyboard or HID types. It has no registration flag for stopping input, no generic-desktop mouse usage and no wheel step. Nothing documents how the XTEST pointer identifies itself. The layer's X connection can be opened but never closed. The device-list contract is also vague when the caller's buffer is too small. Games should see the behaviour their original calls give, and hosts need a clean way to shut the layer down.

Today the header declares the calling contracts of the four raw-input entry points and a handful of constants: RIM_TYPEMOUSE, RIDI_DEVICENAME, RID_INPUT and RAW_INPUT_ERROR. The binding side has xinput_bind_raw_input, which opens the layer's own X connection, plus the pump hook that collects new event handles. There is no counterpart to binding. Once bound, the connection lives as long as the process, so a host cannot release it or rebind cleanly. The get_device_list comment only says it "fills up to *count entries". That leaves unclear what a caller gets when its buffer is short, and a game written against the system call expects an error plus the needed count.

I am adding the missing names to the header itself rather than leaving literals in the implementation. Test code and the translation module can then share one definition. The additions are RIM_TYPEKEYBOARD, RIM_TYPEHID, RIDEV_REMOVE, the generic-desktop usage page and mouse usage, and WHEEL_DELTA at 120. The translation tests already expect one wheel event of ±120 per notch, so the constant has to match that. I also record the device-name prefix for a remote-desktop mouse, 22 characters. The layer hands that name to the XTEST pointer, and a game that filters devices by name should treat it as a known kind of mouse. Giving the pointer an invented name risks the game ignoring it.

On the contract side, I document the size arguments: entry_size is sizeof(RawInputRegistration) for register_devices and sizeof(RawInputDeviceEntry) for get_device_list, and header_size for get_data is sizeof(RawInputHeader). I also tighten get_device_list: when *count is too small, the call stores the needed count and returns RAW_INPUT_ERROR instead of filling a partial list. The implementation probably needs a look to confirm it behaves this way. I add xinput_unbind_raw_input, which closes the connection and states plainly that any earlier handles and bindings become invalid. The implementation and any pump code that still holds handles need checking so that a stale handle yields RAW_INPUT_ERROR rather than touching freed state.

Tests should pin several things. The too-small list case must return the error and report the right count. After unbinding, get_data on an old handle must fail and the pump must do nothing. The XTEST pointer's name must start with the remote-desktop prefix. Wheel translation must continue to emit 120 per notch, positive for upward scrolling and negative for downward.